Choosing English units in the display settings dialog should show every page of the open rating in feet at once: stage, velocity, area and discharge columns switch to ft, ft/s, ft2 and cfs, and their values are converted. The choice should be remembered, so the next run also starts in feet, while columns with no length in them, such as Duration in seconds, keep their units. Choosing metric again must leave the stored column settings exactly as they were before. Nothing pins this down today, so a switch that leaves stray settings behind would go unnoticed.

The one existing check on stored column settings sits in OpeningAndClosingARatingLeavesTheDisplaySettingsAsTheyWere. It defines a local lambda, columns_text, that fetches the "Columns" child of the stored settings, saves it with SaveNamed under config/Check, and reads the file back so two runs can be compared byte for byte. The new test needs the same comparison, to show that metric, then English, then metric again ends where it started. Copying the lambda would give two versions that could drift apart, so I'm lifting it into the fixture as StoredColumnsText, next to StoredAt, and pointing the old test at it. Its expectations stay as they are.

The new test builds the sample site with the rate-site tool, as the old one does, and opens its rating. A first run that opens and closes the rating records the metric baseline file. Then a run queues a dialog script that puts Application UnitSystem 0 and accepts, followed by command ShowDisplayDialog, which is the same path the dialog's page takes on OK. After that the run reads each page's results through page get/call steps: the results table, item 0, the named column, its DisplayUnit name and, where a row is given, that row's Text. Putting this in a table of page, column, row, metric unit, English unit and expected English text keeps the script builder and the transcript check in step.

I'm choosing expected texts whose conversions can be checked by hand. ContinuousQ Stage row 0 is 1.2 m, which is 3.937 ft. VelocityX is 0.364 m/s, which is 1.194 ft/s. Stage-Area row 1000 is 1 m, giving 3.281 ft, and 13 m2, giving 139.93 ft2. These also show that the decimal places carry over into the converted values. For InstantaneousQ TotalDischarge and the Analysis columns only the unit name is checked, since they have no fixed row I can rely on, so their row is -1. The transcript lines are matched exactly, including the quotes and the trailing newline, so a unit that is "ft" only in the stored settings but not in what the page shows will fail.

Persistence is the second point. After the English run, the stored Units/UnitSystem should be LONG 0. Columns/Duration/DisplayUnit must still be "s", because a unit with no length dimension must not be swapped. A following run without the dialog must still show feet on every page, which tests that the stored choice is applied when a rating opens and not only when the dialog closes.

The last point is reversal. A run that puts UnitSystem 1 through the dialog must show the metric units again. StoredColumnsText("metric again.conf") must then equal the baseline exactly. If switching wrote English overrides into each column and switching back only added metric ones, or left extra keys, that byte comparison will catch it. The file name has a space in it, which the save path should handle because the old test already saves under plain names into the same folder. That is worth confirming if it fails.

Whether the program already updates open pages immediately, and restores the settings exactly on reversal, still needs a look at the unit-system handling behind ShowDisplayDialog and at how the column settings get written. If either part is missing, that code changes together with this test. Each column gets a SCOPED_TRACE of page and column, so a failure names the column at fault.